The tests for the LEDIG handler (free units with the winning price per type and board) only ever run against a single database backend, while the handlers are meant to behave the same on each backend we support. A difference in date handling, string comparison or error reporting on the other backend would go unnoticed. I want every LEDIG test case to run against both backends, with results that say which backend each run used. The expected answers stay as they are, because the output is supposed to be identical whichever database sits underneath.

Today each case in this file is a plain fixture test on `LedigTest`, which builds on `StayTest`. Each case seeds or edits data through `Run`, sometimes calls `Reconnect`, and compares the string that `Ledig` returns with exact expected answers. The cases cover the per-type and per-board rows, board filtering including the `*` marker, occupied units, equal, reversed and very long stays, validation failures with a `Fingerprint` check before and after, and a type whose description is blank. Because nothing is parameterised, each case runs once, on whatever backend the fixture connects to by default.

The other handler test files (lookup, hentbook, utype, ledigmatrise, pris) are moving to run against both backends at once. The way to do that is a value-parameterised fixture: each case becomes `TEST_P`, and the suite is instantiated over both backends, with a name generator so the backend appears in each test's name. I expect `StayTest` to inherit that parameterisation through the shared handler fixture, so this file probably needs no fixture change of its own. That still needs a check, because `LedigTest` sits one level further down than the others. In `PrisTest`, setup that went straight to `db_.run` now goes through `Run`. That suggests the helpers route to the chosen backend and direct access to a member does not, so I keep this file's setup on `Run` and `Reconnect`.

I could copy the fixture once per backend, or loop over backends inside each case. Both are worse than parameterising. Copying duplicates every case. A loop hides which backend failed and breaks the per-case setup and teardown that `Fingerprint` depends on. With the parameterised form, each case gets its own fresh database on each backend. I also have to make sure the suite is actually instantiated. A `TEST_P` suite with no instantiation runs nothing, and gtest probably reports it as an error.

The expected strings are exact, so any backend difference will show up directly. The places that need the closest look are the ones that lean on database behaviour. The blank-description case sets `BESKR` to two spaces and expects an empty list, so trailing-space comparison has to behave alike. The occupied-units case stores `ANKOMST`/`AVREISE` as ISO dates. The long-stay case only asserts that no `errorcode` appears. The validation case expects `ConversionError` for `VG` and for a badly formatted date, and it expects the fingerprint to be unchanged afterwards. Those throws happen before the database is touched, so they should match on both backends. The fingerprint comparison does depend on each backend's dump being stable.

After the change, each of the six cases should pass unchanged on both backends and carry a name that identifies the backend. If one fails on only one backend, that is a real difference in the handler or its SQL to fix there. It is not a reason to loosen the expected answer.